The clue solver has two problems. First, when an answer is put into the clue's form, an abbreviation gets inflected too. For a clue like "Nucleic acids" it offers DNAS as well as DNA, even though WordNet writes DNA in capitals only, and such a word never takes a plural or past. Second, `--explain` names the wrong definition when the clue matched a sense through one of that sense's other words. For "Knoll", MOUND should be explained as "a small natural rise of land", not as a heap of objects. Both problems give misleading answers and reasons.

In ClueSolver::Solve, a candidate can be copied into the clue's form. The copy gets a score bump unless lemmas stay, plus a reason when explaining. Nothing checks whether the lemma being inflected is an abbreviation. DNA, whose written form has no lower-case letters, therefore yields DNAS whenever the clue is plural. Separately, UsingMost picks the definition whose text uses most of the clue's words, and it only lowercases and searches `definition.text`. For MOUND there are two senses: "a collection of objects laid on each other" (heap, mound) and, in the new fixture, "a small natural rise of land" (mound, knoll). The clue "Knoll" appears in neither text, so UsingMost falls back to the first definition, which is the heap sense.

For the definition choice, I'll also search each definition's examples and its sense's other words (`definition.examples`, `definition.synonyms`), joined to the text with newlines, before lowercasing. That reflects how the index actually matched the clue, through a synonym in the same synset, so it's the honest thing to report. I'd rather widen UsingMost than add a separate synonym pass, because the stem-prefix matching already there then applies to synonyms too.

For abbreviations, I'll record on Candidate the lemma a formed candidate is a form of (`formOf`). I'll then drop such entries at the final offering step, next to the taxon check, if that lemma is written in capitals. That lookup means reading synsets, so doing it only for answers about to be offered keeps it cheap, the same approach the taxon check takes. WrittenInCapitals will go through the parts of speech, take the first sense of the lemma, find the lemma among the synset's words, and test that its written form has no a–z letters. If the lemma is not found, it returns false, so ordinary words stay inflectable. Mixed forms like "pH" contain lower case and stay inflectable; I accept that. Checking only the first sense is a simplification that should hold for abbreviations.

The fixture needs a knoll synset sharing "mound", a DNA synset with "deoxyribonucleic_acid" whose index key is "dna", and an "acid" noun. The index map also changes: "mound" maps to both synsets, 11 and 13, and the new entries are acid at 15, dna and deoxyribonucleic_acid at 14, and knoll at 13. The header also has to declare the new member.

The tests should pin down three things. First, "synonyms Knoll --pattern '.....' --explain" gives MOUND defined as "a small natural rise of land". Second, "Nucleic acids" still offers DNA on its own line. Third, the output for "Nucleic acids" never contains DNAS. The existing checks, such as CAIRN via heap and mound, must keep passing with the wider search text.